The framer that splits incoming bytes into messages has two gaps. It hands on empty messages, so a run of terminators becomes a stream of empty requests. Its size cap also only guards the unfinished tail: a message of any length passes as long as its terminator arrives in the same read. Every message should be held to the cap whether or not it is terminated. Exceeding the cap should close the connection and leave no tail behind, and messages that came before the oversized one should still be delivered. Empty messages should be dropped.

Today the framer keeps empty messages: feeding "a", two terminators and "b" with a terminator yields "a", "" and "b". The cap is checked only against what is left unterminated after a read. That is why a framer capped at 8 happily hands on a 100-byte message when its terminator is in the same read. The existing test, CapCountsOnlyTheUnfinishedTail, pins exactly that behaviour, so it has to go along with KeepsEmptyMessages.

The cause is that the cap is tested where the tail is stored, not where a message is cut. I want one rule that covers every message. A completed message's length, counting any part joined from earlier reads, must not exceed the cap. Going over makes feed return false and clears the tail so tailSize is 0. The alternative the current shape suggests is to also check the whole read's length. That is wrong, because one long read may legitimately carry many short messages. Each message has to be measured on its own. Empty messages are skipped at the point of cutting, whether they come from a leading terminator, doubled terminators, or a read made only of terminators.

The edge cases are the bounds. Exactly 8 bytes must pass, both in one read and joined from "xxxx" plus "xxxx" with a terminator. Nine bytes must fail, both in one read and joined from five plus four. Messages that precede an oversized one in the same read should still be in the output, since they were already complete. Anything after it should not be, as the connection is closing. A read of 100 terminators followed by short messages must stay accepted.

The tests pin these as a table of cases. Each case checks the return of feed, the sizes of the messages handed on, and an empty tail after a failure. The default-constructed framer should accept a terminated message of 64*1024 bytes and reject one of 64*1024+1. That ties the default limit to a concrete number. The server side probably needs a look too, so that a false return from feed leads to closing that connection.